The print tests keep their scripted print dialog and their pdftotext page reader as private helpers inside a single test file. That dialog answers with a PDF file, a page range, copies and collation. Other test files now need to drive printing the same way and to read back the pages a print produced. Each would otherwise carry its own copy, and the copies would drift apart. The dialog and the reader should be shared by every test that prints.

In this test file, ScriptedPrintDialog sits in an anonymous namespace and derives from CommandDialogs. Its print() counts calls and returns false when printFile is empty. Otherwise it sets the printer to PDF output at that file, applies a page range only when fromPage is above 0, and sets the copy count and collation. The function pdfPages runs pdftotext -layout with a 60-second wait. It returns an empty list on a timeout or a nonzero exit code, splits the output on form feeds, and drops a blank trailing page. Both are general tools rather than anything specific to this file's tests, and because they sit in an anonymous namespace no other test can reach them.

I am moving them as they are into two shared test-support headers, ScriptedPrintDialog.h and PdfText.h, and including those here. I am not making each test roll its own dialog. The behaviour has to stay exactly the same: an empty printFile still cancels, and the range is still applied only when fromPage is above 0. The printing code is being reorganized alongside this, so print tests elsewhere will probably want this same dialog. The helper for the first line of a page still depends on pdfPages output and stays in this file. The headers need the QPrinter and QProcess includes that this file probably supplied. The existing tests should pass unchanged.